The analog measuring pages (oscilloscope and FFT) depend on the shared bench context and the measuring-page base class, and both of these currently live in the shell module. Pages should not reach into the shell for their basic contract. The page-facing pieces need to belong to a page layer of their own. The shell keeps its settings types, and page behaviour stays exactly as it is.

Right now OscPage takes a shell::BenchContext& and keeps it as context_. It connects to that context's deviceChanged and optionsChanged signals. It includes the context header from the shell folder, and its header derives from shell::MeasuringPage. FftPage follows the same pattern. So the analog pages are coupled to the shell namespace. That happens only because BenchContext and MeasuringPage were put there, not because the pages need anything shell-specific. I'm moving BenchContext into bench::page and its header into the page folder. MeasuringPage moves the same way, probably in the same pass.

I'm not moving the options and folder types as well. BenchContext keeps using shell::AnalogOptions and shell::DialogFolders and still includes shell_settings. Those belong to the shell, which reads and writes them. Every reference then has to follow the move: the includes, the forward declarations in the OscPage and FftPage headers, the constructors, the members, the connect calls, and the test fixture that builds a page::BenchContext. This is a pure rename, so the existing tests should build and pass once their references follow. Any leftover shell:: reference to these classes should fail at compile time. Other users of the moved headers, such as the shell that creates the pages, still need a look.